The HTTP front of show control still falls short of HTTP/1.1 in several ways, and a few clients can still make it hold too much. Chunked bodies are not understood. HEAD and OPTIONS have no proper answer, and a route cannot add a header such as Allow. Connection: close and HTTP/1.0 are not honoured once the answers before them are written. Unsent answer bytes have no cap, a single client address can take every connection slot, and a connection that never sends a byte is held for the full idle time. All of this should be bounded and correct without changing how routes answer today.

Today the header describes a hand-rolled front on QTcpServer. A request head may be at most 16 KiB, and a body at most 4 KiB unless a route raises it through `max_body`. The body is refused from its Content-Length after the head is checked, and the read buffer is a little larger than these limits. Each connection may have 16 answers outstanding, there are 128 connections in all, a request gets 10 s once begun, and a connection gets 30 s of silence. Answers go out in request order. An `Answer` is a bare std::function taking a status and JSON, and a `Refusal` carries only a status and JSON. Nothing in that contract covers chunked transfer, HEAD, extra response headers, ending a connection by request, or memory held in answers the client has not read.

Rather than grow the hand parser to handle chunked encoding and the corner cases of framing, I will feed bytes into Boost.Beast's parser on this same event loop, behind a small RequestFramer. This file keeps what is particular to us: answer ordering and the limits. A head over 16 KiB gets a 431. `check` still runs on the head before any byte of the body is read. A chunked body is refused with a 413 once its decoded size passes the limit, just as a declared Content-Length is refused before reading. When a refused request announced a body, its connection ends, because we cannot tell where the next request starts.

For backpressure, the 16-answer cap gains a second cap: 256 KiB of answer bytes not yet sent. That figure counts the socket's write buffer plus any finished answers queued behind one still awaited. Past either cap we stop reading from that client until it drains or the device answers. For connections, `Limits` gains `max_per_address` (16), tracked in a `per_address_` hash keyed by the address string next to `connections_`. It also gains `first_byte_ms` (5 s), so a socket that opens and says nothing is dropped sooner than the 30 s idle time. A close requested by Connection: close or HTTP/1.0 must wait until every earlier answer and its own answer are written. HEAD answers are written by `response` with a new `head` flag, which keeps the Content-Length but drops the body. Every socket turns off Nagle.

Routes need to add headers, for example Allow on OPTIONS, which the dispatcher will probably build from a single route table. A std::function alias cannot carry an optional third argument. So `Answer` becomes a small class holding a three-argument sender, with call operators for two and for three arguments. Every existing call that passes a status and JSON keeps compiling. `Refusal` gets a `headers` field. Because adding a constructor makes it a non-aggregate, I give it a defaulted default constructor and a (status, json, headers = {}) constructor, so that `{status, json}` and `Refusal{}` still work.

Some edge cases need care. Once a HEAD answer's body is removed, the unsent-byte count must reflect what is actually written. A pipelined request after a Connection: close must not be answered. The per-address count must be decremented on every path a connection can end by, including the hand-off of a WebSocket upgrade, whose head is now put back unread rather than left unread in our buffer. I still need to check how the upgrade path counts connections today.

Tests should pin down several behaviours. A 17th connection from one 127.x address is refused while another address still connects; the test Client can now bind a source address. A chunked body that goes over the limit gets a 413 and the connection closes. An oversized head gets a 431. HEAD returns the same Content-Length with no body, which `head_of` can read. OPTIONS carries Allow. Pipelined answers come back in order, and a close-marked request closes only after the answers before it. A silent connection is dropped after the first-byte time.